The navigator bar over a dataset offers only a Post button today. Screens that use it also need to add a row, delete the current row (after asking the user), start editing it and cancel an edit. A form should be able to choose which of these buttons it shows and in what order, and each button should be available only when its command fits the dataset's state. Dataset errors should reach the user through the platform's usual error display, and an Abort should pass silently.

Right now DBNavigator holds one QToolButton, m_post, in a vertical layout. It draws a check-mark icon itself because the style may not have one. updateButton enables the button from the dataset state, and post saves. The dataset's state signal is tracked through a single m_stateConnection. Nothing in this structure supports a second button. I plan a NavigatorButton enum (Insert, Delete, Edit, Post, Cancel) with a fixed-size std::array of button pointers indexed by it. I will replace the vertical layout with a QHBoxLayout with zero margins and zero spacing, so the buttons split the width equally. The icon drawing becomes a helper that takes a painter callback, which gives me plus, minus, up-triangle, check and cross icons. A table of object names and tooltips in enum order keeps everything in one place, and a static_assert on its size catches a missing or extra entry.

The default constructor still shows Post alone, so existing callers and postButton() keep working. postButton now returns button(Post), which returns null when that button is hidden. setVisibleButtons shows buttons in the order given and shows a button only once even if it is named twice. Button state may depend on more than one signal, so the single connection becomes a list of connections that I can drop when the data source changes. Delete goes through the record-deletion confirmation, so a Cancel answer deletes nothing. Tests should cover the order and the duplicate handling, the enabled state of each button in Browse, Edit and Insert, and Delete being cancelled at the prompt. They should also check that a dataset error appears in the error display and that an Abort shows nothing.